The SMS reply parsers quietly swap in a default when a field that should be a number is not one. A listing entry gets index 1, a +CMTI location gets index 1, a send reference gets 0 and a status gets -1. The caller cannot tell whether the modem really sent that value or sent garbage. A listing entry with no PDU line is dropped by the parser, so the caller has to re-parse the index on its own. The parsers should report what was actually there, and each caller should choose its fallback and be able to log when one is used.

Today ParseCmglItem, ParseCmti and ParseCmgs each run vx::at::IntField over ExtractField and bake in a default: 1 for indexes, 0 for the reference, -1 for status. ParseCmglItem also returns nullopt when SecondLine finds no PDU. Because of that, TvxGsm::DoSmsListItem re-extracts field 1 itself so it still has an index to report. So the defaulting sits in two places, and a malformed reply can't be told apart from a genuine value. I'll make index and status in StoredSmsRecord, SmsLocation::index and the ParseCmgs result carry a Number read with FieldNumber. ParseCmglItem will always return a record, with the PDU left empty when its line is missing. ParseCmgr keeps its nullopt for a missing or "OK" PDU line, and its index stays empty because a read reply has none.

The callers then need updating. DoSmsNotify, DoSmsSentNotify and DoSmsListItem should resolve each value through ReplyNumber, giving the same fallbacks as before plus a description and the raw text, probably so a bad field gets logged. DoSmsListItem should only read status when a PDU is present, and should otherwise report an empty SMS at the parsed index. I could have kept the int fields with sentinel values, but that is exactly the ambiguity I'm removing. While I'm here I'll also move Trim and SplitLines to vx:: in bytetext. Tests should check that a non-numeric index or reference comes back as an absent Number, not as 1 or 0. They should also check that a listing entry with no PDU line still yields its index and an empty PDU.